The header still exports largerRenditionPath, which reports where a picture's larger rendition resource is without decoding it. Nothing should need it any more. It should leave the public interface, and largerRendition should keep returning the same pixmap it does today.

Right now largerRenditionPath looks up installedPicture(pictureBytes) and returns the fromUtf16 path of installed->larger. It returns an empty string when there is no installed entry or no larger field. largerRendition is a one-liner that passes that path to largerRenditionAt. The header declares the path function next to builtInPicture, with a comment explaining it. The header also has decodePicture, which reports where the larger rendition is, so the path-only lookup is probably redundant. I still need to grep the project for other callers before I remove it.

I'll fold the lookup directly into largerRendition. It should keep the same null check, so an unknown picture, or one without a larger rendition, still gives largerRenditionAt an empty QString. Then I'll delete the declaration and its comment from the header. A test should pin down two things. An installed picture with a larger entry yields a non-null pixmap. An unrelated byte array yields whatever largerRenditionAt returns for an empty path, just as it does now.